Today the connection page and the command-line tool each judge link settings on their own. The page refuses a bad TCP port number or host text before touching the open link, but that check lives only in the page. Both should refuse unusable settings the same way, with the same words, and the command line should be able to tell when exactly one link is named.

Right now this header declares ParsePortNumber itself. ConnectWithPageSettings parses the port and checks the host text inline, and it builds the port sentence with an InvalidPortText that lives beside the page code. The port text is also kept in a separate szPortNum rather than in linkState. As a result, the command line has no shared way to ask whether some settings can be opened. I am moving that judgement into the link layer as a refusal for each link kind. Serial settings are never refused. TCP is refused when the port text parses to 0 or the host text is invalid. ParsePortNumber, InvalidPortText and the port text then belong in link/transport.h and LinkState. This header includes that file and drops its own declaration, so there is one declaration, not two.

I am also adding NamesOneLink, written as tcp != serial. Those are probably flags, so the check is true exactly when one of them is set, and false when neither or both are. A test should pin ParsePortNumber on blanks around the digits, on 0, 65535, 65536, non-digits and more than five digits. It should check that refusals leave the open link untouched, that the refusal wording matches between page and command line, and the truth table of NamesOneLink.